When the help compiler runs from the Create Help dialog, everything it prints is held in memory until it exits. A chatty compiler can pile up megabytes there. Its output should go to the log on disk as it arrives, with only a short tail kept in memory.

Today OnGenerated in CCreateHelpDialog gets a const std::optional<HelpCompiler::CompileRun> from BeginCompile. It hands *run to m_compilerProcess->Start, which copies it. HelpCompilerProcess is changing so that the CompileRun carries an output log. The process appends each readyRead chunk to that log, and Start now takes the run by value and moves it into m_run. The run therefore probably holds something move-only or costly to copy, such as an open file for the output being written. Copying is no longer the right fit. So I drop the const on the local optional and pass std::move(*run), and I include <utility> for that.

The earlier nullopt check is unchanged, so dereferencing stays valid. Run is not used after Start, which makes the move harmless. Run() becomes non-const so FinishCompile can finalize the log; the OnCompiled path probably still needs a look. The test should check three things. The full output is on disk while the compiler still runs. Only the tail, kKeptBytes of it, is kept in memory. After finishing, the .log holds all of it and the temporary hidden file is gone.